Opening a house that lives on a PostgreSQL server is slower than it should be. Before any work can start, the open step asks the server which of the four tables (booking, customer, room, bookingroom) exist and what their columns and types are. Those lookups go through the server's information schema, which is noticeably slow. Opening should get the same answers faster. A fresh, empty database must still be given the four tables, and every column must still get the same kind (integer, date, money, number and so on) that it gets today. Money columns in particular must still be recognised.

Right now `ServerConnection::open` asks the server two things. First, `tablesPresent` counts the rows in `information_schema.tables` for the four names in `current_schema()`. If that count is zero, it calls `makeTables`. Then a second query reads `table_name`, `column_name` and `data_type` from `information_schema.columns`, and each row is mapped to a `ColumnKind`. Both queries use the information schema views, and those views are expensive. The open step therefore pays that cost twice before it does any real work.

I want one query on `pg_catalog` that reads `pg_attribute` joined to `pg_class`. It is limited to the current schema's namespace, to ordinary and partitioned tables (relkind 'r' and 'p'), and to the four names. It skips system columns (attnum > 0) and dropped columns, and it orders by relname and attnum so the rows come out in the same order as before. That one result answers both questions. If it has no rows, none of the tables exist, so I make them and run the query again. Otherwise I use the first result directly, which saves a round trip. The `Result` wrapper probably frees `r.r` when it goes out of scope. So before I put the second result into `r.r`, I must `PQclear` the first one myself, or it leaks.

I could have kept the information schema and only merged the two queries. But the slowness comes from the views themselves, so the catalog is the real fix. The catch is the type text. `format_type` gives "numeric(10,2)" where `data_type` gave plain "numeric", so the Money test has to become a prefix match. "timestamp …" already uses a prefix match, and "date", "real" and "double precision" come out the same either way. The integer and text branches that are not part of this edit need a look too, because `format_type` also adds lengths such as "character varying(50)". Any exact match on a bare type name could stop matching.

`tablesPresent` should stay, since other callers probably use it. I'll make it use the same catalog query and count the distinct table names in the result. One edge case: a table with no columns at all would not be counted. That is not a realistic state for these tables. The `::regnamespace` cast depends on `current_schema()` resolving, which `setUpSession` probably ensures.

A test should check three things. Opening an existing server database gives the same column kinds as before, including numeric columns with precision being treated as Money. A fresh database gets all four tables and then reads their columns correctly. And `tablesPresent` returns four once the tables exist.